The data-driven test for where Windows high-score records are loaded and saved is awkward to read. Each row spreads the situation over two loose booleans and two expected strings, and the test body rebuilds the places value from those pieces. A row should state the situation as the places value itself, next to the expected result. If a load check fails today, the save check never runs, so the save result is never reported. The test should show the load and save places together so a failure reports both.

Right now the data function declares four columns: `copyExists`, `fixedWritable`, `load` and `save`. The test function fetches all four and builds a `WindowsPlaces{"fixed", "copy", copyExists, fixedWritable}` inline. It then runs two separate `QCOMPARE`s against `loadPlace` and `savePlace`. Because `QCOMPARE` returns on the first mismatch, a broken `loadPlace` hides whatever `savePlace` would have produced. Also, the field order and the literal "fixed" and "copy" names live in the test body, away from the rows that depend on them.

I want each row to carry the `WindowsPlaces` value directly. The file already passes `HighScoreFields` and `SaveOutcome` through QTest columns, so I follow the same route. I declare `Q_DECLARE_METATYPE(lumora::WindowsPlaces)` beside those two, add a column typed `WindowsPlaces`, and fetch it by that type. The brace initialisation keeps the order the test body uses now: fixed path, copy path, whether the copy exists, whether the fixed place is writable. That order has to stay exactly the same in every row.

For the expectation, one string `loadAndSave` compared against `loadPlace(places) + u' ' + savePlace(places)` shows both outcomes in one failure message. A space is a safe separator because neither place name contains one. The four rows still pin the same rules:
- With neither condition, load comes from the fixed place and save goes to the copy.
- A writable fixed place with no copy keeps both on the fixed place.
- Whenever the copy exists, both load and save use the copy, whether or not the fixed place is writable.